When a split is mailed and the server fails on one part, the remaining parts are simply not sent. The user then has to mail them by hand or split again. The split should instead say which part and the parts after it were not mailed, and offer to send the rest. Answering yes should mail them and end with the status "Mailed".

A related problem is that parts are written to disk before the server has even answered. The server should be asked about its size limit first, so a stopped or refused run leaves no part files behind.

At present the split writes REPORT.Z00 before it talks to the server. That is why the silent-server test waits for that file to exist before clicking Stop. In the engine I am moving the server contact ahead of any part: it asks the mail server for its size limit and checks that the composed messages fit, all before writing. While it waits for the greeting it keeps pumping the window and watches stopRequested, so Stop still works. Once a part fails, the run records the unmailed index so it can tell what a resume needs. I am doing the asking at the start rather than discovering the limit from a failure, because the limit also decides the chunk size when the request chooses to fit parts to mail. That cannot be known after parts already exist.

The GUI tests need to follow this. The silent-server test should click Cancel as soon as the progress window appears. It should still expect " Aborted" with only the "Do you really want stop?" question, and it should now assert that REPORT.Z00 does not exist. A new test starts the normal server with --fail-message 2 and answers Yes. It should check that the last message reads "Part 2 of 3 and the parts after it were not mailed.\nSend the parts that were not mailed?", that the status is " Mailed", and that the server ends up with three messages. Since there are three parts, that count pins down that nothing is sent twice.